If the target document is closed while files are still being read (for example, the user closes the dialog mid-load), the importer can end up adding objects to a document that no longer exists. It should notice that the document is gone once reading finishes, report the import as failed, and leave nothing behind.

Right now the reader looks up the document with `document_from_id(id)` once, before the loop over `source->urls()`. It keeps the raw `housekeeping::Document*` through every `read_file` call and then hands that pointer the collected objects. But `read_file` takes `progress`, and polling that progress runs the event loop. A close can happen there, which leaves the pointer dangling by the time `add_object` runs. The existing null check also sits in the wrong place. It is inside the loop, before each file is read, so it only catches a document that was already gone at the start.

I'll move the lookup to just after the loop, immediately before the objects are added. No event loop runs between the check and its use. If the document is missing, I register one failure with "gone" and return `IMPORT_FAILED`, and the read objects are dropped. Every file has already been registered as a success by then, so the summary probably lists each file as loaded and then this failure. That is acceptable. A test should close the document while a file is loading and check that nothing crashes and no document is left behind.